The customer sub-order detail page builds its pop-up messages by hand. It picks raw green, red and orange colour values and sets the position, duration and text colour itself, in a private helper and in one inline block. Other controllers copy the same pattern with their own colour constants, so a "success" or "warning" message can look different from screen to screen, and changing the palette means editing many files. I want this page to say what kind of message it is showing and let one shared place decide how that kind looks. The text and top placement stay as they are.

Right now the controller keeps four constants in its anonymous namespace. kGreen and kRed come from MessageColor, kOrange is a literal ARGB value, and kDefault is 0, meaning "the snackbar's own colours". A static member, notify(title, message, argb), fills a SnackbarOptions with the title and message, puts it at the top with a 3000 ms duration, and only sets a background plus white text when argb is not kDefault. The dialog request's submitDays does not use notify. It builds its own options with the orange background at the top and sets no text colour and no duration. So even inside this one file, the two message-building paths behave slightly differently.

The real need is that the colour choice is a styling decision made at every call site. The call sites actually mean success, error, warning or plain, not "0xFFFF9800". The other controllers touched alongside this one carry the same constants, a teal and a blue among them, and their own showMessage or showSettingsMessage wrappers. So I am moving the whole app to ToastHelper::show with a MessageKind rather than tidying this file alone.

I could keep notify and just swap its argb parameter for a MessageKind. That would be a smaller edit, but it keeps a per-controller wrapper alive that the shared helper already covers. The point is one place that maps kind to appearance. So I drop notify and its declaration in the header, and call ToastHelper::show directly. I pass kMessageAtTop so these messages stay at the top as before. In the lambdas handed to tell, such as the settle callback and paymentError, the call needs no capture, just like the static notify it replaces.

The mapping has to be exact. kGreen becomes Success and kRed becomes Error. The orange in submitDays becomes Warning. The two kDefault calls in runChatWithBusiness ("Business information not available." and "Failed to start chat") become Plain, not Error, even though their title says "Error", because they never had a red background. Every title and message string stays word for word, including the ternary in settle that picks "Success" or "Error". Two things I still need to check in the helper. First, whether kMessageAtTop keeps notify's 3000 ms or uses some other default. Second, whether Warning sets white text where submitDays never did. Either difference would be a small visible change that I should make on purpose, not by accident.

Beyond this file, the header needs notify removed and the core/snackbar.h include replaced by core/toast_helper.h. Other callers of Snackbar may still need that header; that needs a look. The sibling controllers get the same treatment: the settings-message helper and its include go away, and showSuccess in the staff controller is removed, so I must check that nothing still calls it.

A test should drive each path: invalid extension days, an unconfirmed intent, settle on accept and on refusal, each payment branch (bad link, verified, wallet completed, refused), dispute opened and escalated, both chat failures, and review submitted. For each one it should assert the kind, title, message and top placement the helper receives. It should pin in particular that the chat failures come out Plain and that submitDays still returns false on bad input.